LabOs, the lab's emulated Windows, has become one large class that decodes every device request itself: disk, volume, SCSI port, USB host-controller and hub IOCTLs, plus raw ReadFile/WriteFile/SetFilePointer on disks and volumes. Every new behaviour grows it further. Two are needed now: FSCTL_SET_ZERO_DATA on a disk handle, and closing the process handles that CreateProcessA returns. The request handling should be split by the kind of handle a request arrives through, so each part can be read, tested and extended alone. Every existing request must give the same results and errors as today.

Today LabOs::DeviceIoControl looks up the OpenHandle, rejects tokens and device sets, builds a Request and switches on the handle kind. The cases are DiskRequest, PortRequest, HostControllerRequest and HubRequest, all LabOs members, and the header also declares helpers such as QueryProperty, DeviceDescriptor and GetAddress. ReadFile and WriteFile each build a READ16 or WRITE16 CDB inline. They offset volume handles by kVolumeStartBytes, check sector alignment, and map an undelivered command through Unanswered, which advances the clock by the time-out and fails with ERROR_SEM_TIMEOUT, or fails with ERROR_DEV_NOT_EXIST when nothing timed out. SetFilePointer does its own seek arithmetic. So all of it is private state of one class, and the only way to add behaviour is to add more members.

I want one handler object per handle kind, in lab::edge, each exposing Control(const Request&). LabOs keeps only what is its own job: opening and closing handles and routing each request. I move OpenHandle, HandleKind, Reply and Request out to a shared header, and LabOs keeps type aliases so its own code reads the same. The handlers need the machine, the virtual clock and the handle map. I pass these through a single EdgeContext, which Create builds once LabMachine::Build has succeeded. That way no handler reaches back into LabOs.

The handlers depend on one another. The SCSI port handler uses the pass-through. The disk handler uses the pass-through, the inbox NVMe handler and the port handler. The volume handler uses the disk handler. So I construct them inside a Handlers struct in exactly that member order and note the order there. Raw transfers go to a separate DiskTransfer object, whose Read, Write and Seek return a Reply. A small Finish helper sets the last error and returns ok, so the last-error handling lives in one place. Because Handlers is only forward-declared in the header, ~LabOs has to be defined out of line in the source file.

HandlerFor maps kinds to handlers and returns null for kToken and kDeviceSet. Those still fail with ERROR_INVALID_HANDLE, as does a handle that is not found. The old switch had a default returning ERROR_INVALID_FUNCTION, but every kind reaching it already had a case, so nothing observable is lost. FSCTL_SET_ZERO_DATA is routed to ZeroDataRequest only for kDisk handles; other kinds still go to their own handler. SetFilePointer must keep its contract: return INVALID_SET_FILE_POINTER with the error set on failure, and on success clear the last error and return the low 32 bits. So Seek has to put the low part of the new pointer in Reply::bytes and still write the high part back through distanceHigh. The byte counts for reads and writes now come from reply.bytes, so a failed Reply must carry zero bytes. Reply::Fail already does that.

CreateProcessA now hands out process handles, and CloseHandle has to pass them to VirtualOs before searching the handle map. Otherwise closing one would fail with ERROR_INVALID_HANDLE. The USB, NVMe and other request files also move into the edge namespace and lose their LabOs member signatures. The header comment should describe the routing.

Tests should pin down behaviour that must not move. That covers misaligned reads and writes failing with ERROR_INVALID_PARAMETER, and a read past the end succeeding with zero bytes. A write past the end must give ERROR_SECTOR_NOT_FOUND. A write to a mounted, unlocked volume must get ERROR_ACCESS_DENIED, whether through the volume handle or through the disk handle beyond the partition table. An unanswered command that times out must advance the virtual clock by its time-out and give ERROR_SEM_TIMEOUT. Seeks with and without a high part need checking too. On top of that: zero-data on a disk handle, token and device-set handles rejected by DeviceIoControl, and closing a process handle.